Pauses inside long commands are timed by reading the local time of day, which probably means polling the clock: the program likely keeps the CPU busy while it waits, and a pause that spans midnight can go wrong. Pauses should instead wait quietly on a monotonic clock, keep the window responsive, and end at once when the window closes. Tests need to check pause lengths and to act as the operator would while a box or a pause is open, such as pressing Stop or closing the window.

Today PlatformServices offers secondsSinceMidnight, and the scripted test double answers it from a clock field that the test sets by hand. That lets a test fake the time, but only for code that keeps asking for it. A monotonic, event-loop wait is better than a time-of-day reading: it cannot jump at midnight and uses no CPU. The interface is moving to a wait call and a separate call that ends a pause early. The desktop implementation runs a local event loop against a deadline, and ShotServices just forwards both calls. Callers that now compare clock readings will need rewriting, and they still need a look.

In ScriptedServices, the clock field goes. A pause returns at once and records its length in a waits vector, so a test can assert exactly which pauses were asked for. Calls that end a wait only increase a count. A test sometimes needs to do something partway through, for example press Stop during the third pause or close the window while a box is up. So I'm adding two optional hooks. whileWaiting receives the index of the pause just recorded. whileShown receives the message box that was just shown.

One edge case: the whileShown hook may itself show further boxes. That pushes onto messages and can invalidate a reference to the last element, so the hook gets a copy made before it runs. Tests should pin down that pause lengths are recorded in order, that Stop pressed inside a pause ends the command, and that closing the window during a pause ends the wait.